The receivables form description contains a BarChart component on the analysis page, but the kind registry does not know that kind, so the page cannot be built with its chart. The registry should recognise BarChart as a widget kind, so that the analysis page builds and renders under every skin.

buildRegistry currently registers the form control kinds, such as DbLookupCombo, DbNavigator and DbGrid, plus the skin manager and provider. It has no entry for BarChart. The analysis page ("sTabSheet1") probably declares a chart, so building that page fails or drops the component. A BarChart control header appears to exist under forms/controls, so the fix is to include it and register it with kinds.add<BarChart, QWidget> under the name "BarChart", the same pattern the other widget controls follow. Building a separate path just for charts would break that pattern and is not needed.

With the page now being built, more components on the window link to FDMParametro.ILGlyph, so the test constant kWindowIconLinks goes from 22 to 24. The skinshots tool should also capture the analysis page under each internal skin, which gives a visual check. A test should confirm that the page builds and should pin the icon-link count.